Module identity is currently looked up through a process-wide callback that someone has to register, and the live-status worker's per-cycle state belongs to nobody in particular. Both should come from the window's platform. Tests then control them directly, and the station dialog can identify modules without hidden globals.

Today `module_identity(handle)` reads a file-static `identity_source` that is set through `set_module_identity_source`. `show_module_history` and `StationPorts::identity` both call it. That is global state, and tests can only steer it by swapping the global. I will remove the global and let the shell answer instead. `Win32Shell` overrides `module_identity(DriverHandle)` and forwards to a new `identify_module(module_driver_, handle)`, which reads the D2XX serial or the COM port's device instance. `FakeShell` gets an `identity` function member. When none is set, or the handle is null, it falls back to the base `ModuleIdentifier` default, which makes an unknown identity. I am not keeping a settable source, because the driver choice already lives on the shell. `show_module_history` then takes a `ModuleIdentity` directly.

At the same point, `start_live` gains a `LiveCycle*` owned by the window. The worker passes it on to `run_signal_samples` and `run_live_status`, so the window, not the worker, holds the cycle. Every `Shell` subclass needs the new signature, including the no-platform stub used in the text-fit check, which now stands in for the whole shell. A test should check that the fake's identity reaches the module history and the station, and that a null handle gives unknown.